The save-folder refusal message, shown when another Quibo already plays from the same folder, is built as a finished English string. Translators cannot reach it. It should be translatable like the game's other messages. The console and the test scripts still need plain English text.

Today SaveFolderLock::Take hands back its refusal through a std::string out-parameter. When flock would block, it joins "Another Quibo is already playing from the save folder " with folder.string() and a closing sentence. Because the folder path is spliced into the middle, no translation catalogue can ever match the result. The other user-facing texts are moving to a lettered form: a LETTERED("Message", …) template with %1-style placeholders plus a list of values. Take should do the same, filling refusal with the template and folder.string() as %1. I won't translate inside Take, which should stay free of UI concerns, and I won't pre-translate at the call site, which would lose the path substitution.

The callers must follow. main prints EnglishText(refusal) to stderr and shows it with ShowLettered. The script runner throws ScriptStop with EnglishText(refusal). The success paths are untouched: open failure still yields an unlocked SaveFolderLock, and EINTR is still retried. A test should hold the lock from a second descriptor and check that the English text names the folder path exactly once, in place of %1.